Opening a small PST/OST-style database costs far more memory than its size justifies. The per-thread block scratch buffer and the read-ahead buffer are both allocated at their maximum size up front. Memory use should instead track what a file actually reads, so small files stay cheap.

Today `read_block_payload` resizes the scratch buffer straight to `m_geo->max_aligned_block_size` the first time any block is larger than what the buffer holds. On the 4096-byte-page variants that maximum is 64 KB, yet blocks that large are rare, and for a small file that buffer makes up most of the heap. I will grow the buffer geometrically instead. It becomes the larger of the needed `aligned` size and double its current size, capped at the maximum. That keeps the number of reallocations logarithmic while never going past the largest legal block. The eof check already bounds `aligned`, and the read still uses `aligned` rather than `buffer.size()`, so a larger buffer changes nothing downstream.

The same idea applies elsewhere. Prefetch should size its buffer from the planned runs. A run cut short by end of file should keep the bytes it got. The default block cache should drop to 128 KB. Tests should pin down that a later, larger hint gets all its runs and that a truncated run behaves correctly at eof.